When a PLS1 fit gets observation weights that include zeros, the rows of weight 0 still take part in the fit. They move the means, the scales and the per-row normalisation of the weights, so the fitted model differs from one fitted on the positively weighted rows alone. A weight of 0 should mean "not an observation". The fit should equal the fit on the other rows, and the zero-weight rows should come back with scores and weights of 0. Each row should still be checked for non-finite values.

Today pls1_fit_model prepares the weights and then fits on every row of x, zero-weight rows included. The preparation probably makes the weights unit-mean over all n rows, and the weighted moments go through the same path. So a row of weight 0 can still change the standardisation and the scale of the weights. I want weight 0 to mean that the row is dropped entirely. The same rule is going into preprocessing, the bic selector, the score test and the stable-rank gate, so the fit has to agree with them.

My plan is to check, once the weights are prepared, whether some rows have positive weight and others have weight 0. If so, I call pls1_fit_model again on a compact copy of those rows, taken from detail::observations, and then spread T and the model weights back out to n rows, filling 0 for the dropped rows. Doing this as a recursive call on the subset reuses every check and truncation path, and avoids pushing zero-weight masking through the fitting internals. Before copying I run find_non_finite on the full x, because a NaN in a dropped row still has to be reported, just as the full-data fit would report it. If the inner fit comes back without weights, meaning the kept rows were effectively unweighted, each kept row gets weight 1.

I am assuming positive_weight_rows returns nothing when every row is positive, since otherwise the recursive call would never stop. That needs a look. Tests should check that a fit with some zero weights matches a fit on the kept rows alone. They should check that T and the weights have zeros in the dropped rows, that a non-finite value in a zero-weight row still fails, and that all-equal positive weights give weight 1.